Several dialog test files have lines much longer than the project's column limit. The worst are long accessible-name assertions and brace-initialised tables that wrap by hand at uneven positions. These files should be brought in line with the formatter's style so that they read consistently and later diffs stay clean.

In the Fadum chart test, the assertion that the stress box's accessibleName equals "Additional Pressure under Foundation Corner (MPa)" sits on one line that runs well past the limit the other tests keep to. The sibling tests have the same problem. The Stress2D, roof bolting and Coulomb wedge tests have similar single-line EXPECT_EQ and EXPECT_TRUE calls. They also have pair tables and for-range initialiser lists broken by hand with irregular spacing. Nothing is wrong with the logic. The issue is purely layout, which is probably left over from edits made without running the formatter.

I will reformat to what the formatter produces rather than hand-align anything. In the Fadum file that means breaking the EXPECT_EQ after the first argument and aligning the QStringLiteral under it. No expected string, control name or assertion changes, so the tests should pass exactly as before. The only check is that they still compile and run green.